The date-decoding header of the readers gets IsLeapYear, DaysInMonth and IsValidDateHour by including the engine's date-range header. That ties the readers to engine code for plain calendar facts. Elsewhere, calendar arithmetic is also copied, with separate leap-year checks in more than one place. Readers should depend only on one shared calendar.

Today this header includes engine/DateRangeContainer.h only for DaysInMonth, IsLeapYear and IsValidDateHour, and its comment says they "come with the date span". Those declarations, together with EConvertError, are moving out of the date-range header into base/Calendar.h. The date-range header will then include that new header itself. So here I switch the include to base/Calendar.h and reword the comment to say the functions come with the calendar. The TDateOrder enum and the decode functions stay as they are.

I could keep the old include, since it would still pull in the calendar through the date-range header. I prefer the direct one because the readers should not reach into engine for arithmetic.

Other places need the same change. The synthetic Samson writer drops its private IsLeap and DaysInMonth. TCalendarSelection drops its own IsLeapYear, and CalendarYear calls the shared function. The reader base header also includes base/Calendar.h for EConvertError.

A test should pin down that February has 29 days in 2000 and 28 in 1900, and that a month outside 1..12 gives 0. It should also check that a date that cannot exist is still refused in both date orders.